When an eccentric station's distance is longer than the baseline between its two known points, the run asks the user whether to go on. Nothing checks what follows. A Yes should place the station and mark it "conditionally" in the report. A No should report it as "not successful" and let the run continue without it. The eccentric-station tests also repeat the same station setup several times, which makes them harder to read. There is also no measure of how eccentric-station placement scales on a large network, so a slowdown there would go unnoticed.

Several tests in the eccentric-station suite build the same scene by hand: station 9 at (1000, 2000), known points 1 and 2 near it, a set-up on 9 with instrument height 1.5, and directions to 1 and 2 at 1.3. Both the third-direction test and the missing-target test repeat this. I'll move it into a small helper that returns the SurveySim so each test states only what differs. The missing-target test then needs only the helper and a cfp with point 1 alone.

The third-direction test currently does an awkward dance. It calls direction(3, 1.3, 49), overwrites records().back() with the result of sight(...), then pops the last record. This is meant to add a face-II reading that is turned to face I. I'll replace it with a single sight(3, ...) call. This probably depends on sight appending the record itself, so I need to confirm that in SurveySim before I rely on it. The expected report lines for "9 (2, 3)" and the three records handed to the control list should stay exactly as they are. That test is the check that the simplification changes nothing.

The real gap is the question asked when the eccentric distance is longer than the baseline. I'll place point 1 very close to station 9 and point 2 far off, so the only distance in play is longer than the 1–2 baseline. I also need to drop the distance on the direction to point 1. I'll write that as direction(1, 1.3).sd = 0. That only works if direction returns a reference to the record it appends, which I need to check and add if it doesn't. I'd rather do this than invent a separate "direction without distance" helper, because the intent stays visible at the call site.

Both answers must run against the same simulated job, so I'll loop over answer 1 and answer 2 with SCOPED_TRACE. Each pass rewrites job.cfp, clears controlListRequests, and sets a single answer. Clearing the requests matters. Without it the second pass would read the first pass's records at index 0 and pass for the wrong reason. I'll assert calcGrondslag succeeds in both cases, printing the host texts on failure, because a No must not stop the run.

The test should pin down the exact report wording, including the CRLF ending. For Yes, the line is "Calculation eccentric point 9 (1, 2) conditionally:" followed by the reason ending in "longer then the baseline.". For No, the same prefix is followed by "not successful:" and the same reason. I'll keep the "then" spelling as it is, because the report text is what users compare against. With No, the report must also not contain the "The calculated coordinates of the eccentric points" section. The control list should receive 2 records instead of 3, which shows the station really was left out rather than silently placed.

Alongside this, the traverse benchmark gets a case with 10 000 eccentric stations. Each sits beside a loop station, offset by (3, 4), with face-one directions and distances to that station and the next one, all computed in one computeEccentricStations call. The point is to show that placement stays linear, with targets looked up by hash rather than by scanning the station list. The benchmark needs the controlnetwork and eccentricstations headers and a default ControlNetworkJob and TraverseEntry. Whether those defaults are enough for computeEccentricStations to run without asking any question still needs a look.